Installing from an unpacked download copies every file into the scope folder even though the download is only scratch and could just be moved there. An install is also reported as successful when the record of what it placed could not be written, and nothing ensures the files are on disk before that record is kept. Uninstalling a bundle installed by an earlier version, which has no record, deletes its whole folder, including other assets' files in a shared folder such as GlowFx. Installs should be cheap and survive a power cut, and uninstalls should never take another asset's files.

Today both `install` and `installFrom` go through `FilePlacement::placeCopy`. For a folder bundle, a failed `PlacementRecord::save` is only logged, and `installPath` is still updated and an empty string returned. So the bundle counts as installed while nothing lists which files in a shared folder are its own. In `removePlacedContent`, a bundle without a record falls through to `FilePlacement::removeTree (installPath)`. That deletes everything under the folder, even files another bundle's record claims. Both problems come from treating the record as optional.

I'll move both entry points into one private `place` that takes a `FilePlacement::Mode`. `install` keeps copying, because its source is the existing `installPath`. `installFrom` moves, because the unpacked download is disposable, and the placement layer can then rename when source and folder share a device. Once placement succeeds, the placed files must reach the disk with one sync of the folder, and only then is the record saved. If the sync fails, or a folder bundle's record can't be saved, I won't report success. I'll log it, remove what a folder bundle just placed with `PlacementRecord::removeUnrecordedFiles` so no files are left that nothing accounts for, and return the same failure text as a failed placement. To make that possible I'll compute the failure text once, up front. A single-file bundle still gets the sync but has no record. For uninstall without a record, I'll only take the files that no other bundle's record lists, by passing `FilePlacement::listFiles (installPath)` to `removeUnrecordedFiles`, and leave any folder that still holds something. A symlink or a plain file still goes through `removeTree`.

`FilePlacement` needs `place` with a mode, a same-device check, and a sync call. Tests should cover two assets sharing `GlowFx` with ids that can't name a file, checking that uninstalling either one leaves exactly the other's tree, in both orders. They should also cover a record-less install beside a recorded one, where only the unlisted files go and the shared folders stay.